Programs that print, or that ask the user for a colour, can't run on the platform layer today. The Win32 surface has no print dialog, no colour dialog and no print-job calls, so an application's Print command or Colour button fails at load or compile time. I want these to work headlessly. The print dialog and the colour dialog should be answerable from tests. A document printed to a virtual printer should be kept page by page, so tests can inspect what it printed. This covers a large class of ordinary desktop applications.

The header already declares the device mode structure (DEVMODEA), and the GDI side can already create display contexts through CreateDCA and CreateICA. Nothing declares the common-dialog structures that PrintDlgA and ChooseColorA take. Nothing declares the names block that a print dialog hands back, or the document description that StartDocA takes. Before I can add those entry points to the comdlg32 and gdi32 function tables, the header needs CHOOSECOLORA, PRINTDLGA, DEVNAMES and DOCINFOA, plus the three hook procedure pointer types they refer to.

Layout is the delicate part. Applications fill these structures themselves and set lStructSize, so the offsets have to match what a 32-bit Windows program compiled against the system header expects. The system header byte-packs PRINTDLGA on 32-bit, and that makes it 66 bytes. Natural alignment would pad after the five WORD page and copy fields before hInstance. So I wrap just that struct in pack(push, 1) under __i386__ and leave other targets naturally aligned. I could pack everything, but the others have no misaligned members, and packing them would change nothing except risk on non-x86 builds. In CHOOSECOLORA, hInstance is typed HWND as the system header has it, odd as that looks. DEVNAMES holds its offsets counted in characters from the start of the block, and I'll write a short comment saying so, since the dialog code will build that block itself.

Beyond the header, the size table gains entries for CHOOSECOLORA 36, PRINTDLGA 66, DEVNAMES 8 and DOCINFOA 20. The constants for the PD_, CC_, DM_ and error codes go into the constant table, and the comdlg32 and gdi32 tables list the new functions. The device-caps code has to create printer contexts whose geometry comes from the device mode. The print-job store has to keep recent pages for the test interface.

Tests should pin the four structure sizes through the existing size checks, and probably the offset of hInstance in PRINTDLGA as well, since that is where packing shows. Behaviour tests should cover the following. The print dialog and the colour dialog are cancelled when no answer is preset. PD_RETURNDEFAULT skips the dialog. A page range from a preset is honoured only where the dialog offers one. A job records its pages across StartDocA, StartPage, EndPage and EndDoc, and AbortDoc marks the job aborted.